Two refusals in the text scenario compiler say the wrong thing. A line over the length limit is reported as "longer than 262144 characters", yet the reader counts what the file stores: a line of CJK text trips the limit at about a third of that many characters. The message should name the real unit, bytes for UTF-8 and UTF-16 units for UTF-16. An empty quoted rest is also mishandled. It is refused only after $pgm, with a misleading message about ".." steps, while "/usr" "" passes. Any non-target path with an empty rest should be refused with a message that explains the fix.

In loadTextConfig, when reader.gets fails and the input has not ended, the fault is either "the line cannot be read as text" or the too-long message chosen by reader.lineTooLong(). The limit is kLongestLine, and the reader probably counts it in the stored units. A UTF-8 CJK character takes three bytes, so "characters" overstates what a user can fit. I'll keep the static_assert and pick the wording by reader.isDoubleByte(): "UTF-16 units" there, "bytes" otherwise. A short comment will say why.

In takePath, the empty-rest case is handled only for non-targets whose var is a known constant, meaning $pgm, and the refusal falls through to the ".." steps wording. "/usr/bin/env" "" and "/usr" "" are accepted even though they name a folder, not a file to open or run. I'll refuse every non-target whose rest pointer is null or empty, with its own message that shows the fix: write the name in the quoted rest, as $pgm "bin/tool" or "" "/usr/bin/tool". Targets keep being judged by restLeavesFolder, since what they install decides. Code 23 stays the same for both refusals.

Tests need to change as well. The $pgm "" cases move to the new message, and "/usr" "" and "" "" are now refused. "/usr/bin" "env" must still pass. For length, a line with a 300000-byte value and 87383 CJK characters (262149 bytes) should both report bytes, and a comment line of exactly 262144 characters should pass. A UTF-16 case for the other wording is worth a check too.